The helpers that find the next or previous difference in the diff view sit in the workspace layer, even though they are pure diff-map navigation. They belong with the rendering code. The main form's next/prior-difference commands should keep scrolling exactly as they do today.

TMainForm::NextDifference and PriorDifference take the editor's firstVisibleLine and diffMap_, and NextDifference also takes lineCount. They pass these to workspace::NextDifference and workspace::PriorDifference, then call scrollToLine on the optional result. Those helpers only interpret the diff map, so they probably belong next to the rest of the render code. My plan is to call them through the render namespace and leave each call's arguments and the if-optional guard as they are, so behaviour stays the same. The only local edit besides the name is re-indenting the wrapped lineCount argument.

Other places need a look. The helpers' declarations and definitions probably move, and the test files with using-directives for quennet::merge3 need tidying. One test renames a local `report` to `written`, probably to avoid a name clash with something now visible through using-directives. Existing tests for navigation at the first and last lines of the map should pin down that the results are unchanged.